After a transformation runs, the backup step checks twice whether the reserved temporary file was written. First it checks that the file is a regular file that was written to. Then it looks the file up again to compare its size with the target's. These two lookups can disagree, because the second one follows links and the file may change in between. The identical-content check should use the same view of the temporary file that was just confirmed as written, so both decisions rest on one observation and the file is not looked up a second time.

Today `Execute` calls `Written(temp, reserved)`, which does an `lstat` on the temp path. It requires a regular file whose inode differs from the reserved one or whose size is above zero. Then it throws that result away. `SameContent(temp, target)` does a plain `stat` on both paths and returns false on any failure or size mismatch before opening and comparing the bytes. So the size of the temp file used in the comparison comes from a separate lookup that follows symlinks. It is not necessarily the same regular file `Written` just accepted.

I want `Written` to hand back what its `lstat` found through an out-parameter, and `SameContent` to take that stat for its first file instead of stating it again. For B it still calls `stat`. Another option is to keep `SameContent` unchanged and re-check `S_ISREG` inside it. That would still be two lookups that can diverge, so passing the single observation through is simpler and saves a call. The content comparison itself still opens both paths and reads them, so it is unchanged.

The out-parameter is only meaningful when `Written` returns true. `Execute` returns early otherwise, so the uninitialised stat is never read. If the target is missing, the `stat` on B fails and the result is still false. Any other callers of `SameContent` probably exist elsewhere and need a look, since the signature changes. A test should pin down three cases. Identical bytes set `Identical` and log "The result equals the file; nothing was written.". A result of a different size is not treated as identical. A missing target is not treated as identical either.